The source tree's formatting has drifted from the project's clang-format style. Line wrapping and include order disagree with the formatter in several files, including the GBK encoder's table-filling code. Reformat so a formatter check passes cleanly and future diffs show only real changes.

In GbkEncoder::block, a two-byte iconv result gets stored as a quint16. The high byte is shifted left by eight and OR-ed with the low byte. That expression is split at the OR, with the second operand aligned under the first cast. The formatter's settings, probably a wider column limit with a different break penalty, would instead break after the assignment and keep the whole cast expression on one indented line. Nothing about the logic is wrong. The single-byte branch, the written-length checks and the iconv call stay as they are.

This is a whitespace-only pass, so I'll let the formatter decide every break rather than hand-tune lines. The same run also re-sorts includes alphabetically and rewraps lambdas, calls and long conditions in the other files. No test can pin down layout. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.